In the player, disabling the playlist while it holds the keyboard focus lets Qt pass the focus along the tab chain. It can land on the exit button, where Space, which many players use as pause, quits. Focus should stay where the user put it.

When the folder dialog opens from no other dialog, its constructor calls List3->setEnabled(false), and closeAs calls setEnabled(true) only when the dialog is confirmed. If List3 has the keyboard focus, disabling it makes Qt move the focus to the next widget in the tab chain. That widget can be the exit button, and Space pressed there closes the player. Playback start, stop, end and row clicks toggle List3 the same way, so one shared helper, setEnabledKeepingFocus, should replace every such call rather than patching each site differently. The helper keeps the focus parked on the window while the list is disabled and returns it to the list when the list is enabled again.

I keep the dialog's conditions exactly as they are. The list is disabled only when previous_dialog is NoDialog, and re-enabled only on a confirmed close with no previous dialog. A cancelled close therefore still leaves the list disabled, which I leave untouched. A test should check two things: the focus returns to List3 after load and stop, and Space pressed on whatever widget has the focus never triggers quit.